A second launch of Clipforger, for example opening files from the file manager while a window is already up, builds a whole app before it notices that another instance owns the application id. That means a batch session, a main window, and its sleep, notification and taskbar hooks on the session bus. Only then does it hand its files over and exit. The later launch should hand over first and build nothing. Separately, the desktop-facing behaviour of a batch should stop living inside the window.

Today main() constructs ClipforgerApp with the bus. Its constructor builds the BatchSession, a MainWindow that takes the session bus and creates SleepInhibitor, BatchNotifier and TaskbarProgress, the QuitSignals, and finally the ApplicationService. Only after all that does main() ask ownsApplicationId() and call ApplicationService::handOver. So a launch that only forwards files still sets up a window and talks to the bus as if it were the running instance. I want the id claimed first. A static claimApplicationId(bus) returns the service, main() checks it and hands over, and only otherwise constructs ClipforgerApp, moving the service in.

The constructor takes an optional unique_ptr<ApplicationService>. When it is null the app claims the id itself, so existing callers and tests keep working. The app takes the pointer and reparents it with setParent(this), because the rest of the code treats m_service as a raw QObject child. MainWindow no longer takes the bus. The desktop pieces move into a new DesktopIntegration built from the session's state and the bus, plus the window, which it probably asks whether it is being watched. The header notes that m_desktop goes before the window. MainWindow's tests drop their dummy bus argument. A test should pin that passing a pre-claimed service leaves that same object as the app's service, still owning or not owning the id as it did.